The DIPAM by-municipality report keeps its running subtotal, grand total, current municipality and open recordsets as members of the report object, so each build depends on state left behind by earlier builds. Each build should carry its own rows and sums, so that repeated or overlapping builds cannot interfere with one another.

Today RelatorioDIPAMMunicipios holds Subtotal and MunicipioAtual as members. Construir resets Subtotal, along with the inherited Total, and guards the shared rsContribuinte and rsDIPAM with a Liberacao. LinhaDetalhe, LinhaSubtotal, LinhaTotal and MunicipioDaLinha all read the recordset through this. The base report appears to be moving to a per-build ConstrucaoDIPAM, and the receita-bruta report is getting the same treatment, so I give this report a ConstrucaoMunicipios derived from ConstrucaoDIPAM that adds only Subtotal. Every line method takes the build it works on. MunicipioDaLinha becomes static because it only reads c.rsDIPAM. MunicipioAtual turns into a local inside the loop, since it only has to outlive one MoveNext. Subtotal is still a Moeda inside ConstrucaoMunicipios, but the header gets Moeda through RelatorioDIPAM.h, so I drop the direct include.

The grouping logic should stay exactly as it is. Municipalities are still compared by name, and the subtotal is still flushed when the recordset hits Eof or the name changes. A test should build the same declaration twice on one report object and get identical subtotals and totals. It should also check that two municipalities sharing a name still land in one group.